The text-style and paragraph-style collections each build their own "invalid item", the fallback returned when an index is out of range. They do it with the same hand-written sequence: create an item of the collection's class once, copy style 0 into it if there is one, then apply the style-specific marking. Only the marking differs between the two. This duplication invites drift, because a fix in one copy can easily miss the other. I want the shared lazy-build logic to live in one place, and I want the behaviour of both collections to stay exactly as it is today.

Today TFontInfos::GetInvalidItem and TParaInfos::GetInvalidItem each check whether FInvalidItem is empty. If it is, they create an item through FItemClass(nullptr) and assign Items(0) into it when Count() > 0. Then each applies its own marks: the font style gets BackColor clRed and Color clWhite, and the paragraph style gets spacing and indents of 1 and a single red border 2 wide with offsets of 1. Both return FInvalidItem.get(). The two GetItem methods route out-of-range indexes, below 0 or at Count() or above, to that fallback.

The only real difference between the two is the marking step, so I will pull the rest into a helper template in the file's anonymous namespace, next to FindMatching. It takes the collection, the unique_ptr slot, the item-class callable and a marking callable. It builds the item once, copies style 0 if present, marks it, and returns the raw pointer. Each GetInvalidItem then passes a lambda holding only its marks. I considered a virtual hook on a shared base class, but that would touch the class layout and headers. A local template with a lambda keeps the change inside this file. I am also shortening the two GetItem bodies to a single conditional expression, with the same bounds.

For the edge cases, the order has to stay the same: copy first, then mark. Otherwise Assign from style 0 would overwrite the red colours or the border. The empty collection still gives a default-constructed item, then marked. The fallback is still built only once, so items added later do not change it. The helper takes the collection as the base TCollection, so it relies only on Count() and Items(0). Items(0) has to yield something the concrete item's Assign accepts, which holds today. The slot is written from const methods, so FInvalidItem is presumably declared mutable; I should confirm that before passing it by non-const reference.

Tests should pin down the following. An out-of-range index, negative or equal to Count(), returns the same pointer each time. That item carries style 0's other properties plus the marks. For an empty collection it is a marked default item. The test helpers for drawing pages are being gathered into a shared test header at the same time. That is unrelated to this file, but the tests here can use it.